The report prints nothing for a file's security today. In line mode the security columns are four empty separators, and in the verbose text they are missing entirely. The wanted outcome is that every file's owner, group and access-control details appear in those fields. On newer NTFS volumes the details should come from the volume's shared security store, using the file's security id. Otherwise they should come from the file's own security descriptor. A line should never carry two sets of these fields. Without this, the ownership and permissions of scanned or recovered files cannot be audited.

Right now DumpSecurityFields ignores the Entry it receives. In line mode it writes "||||" and returns VX_OK; otherwise it writes nothing. The security columns are placeholders, even though the descriptor-rendering side (DumpBufferSecurity and the SID name lookup) can turn a raw self-relative descriptor into text. What is missing is getting the right descriptor bytes for each file.

Two sources exist. On volumes with MajorVersion above 2, a file whose standard information carries a security id (bSecurityId) has its descriptor in $Secure:$SDS, shared with other files. Files on older volumes, and files whose id cannot be resolved, may still have their own $SECURITY_DESCRIPTOR attribute. The volume side now builds pVol->secList when the volume is opened: one record per $SDS entry holding the id, the length and the descriptor offset past the header, plus the largest length seen as dwMaxSize. So the report only has to look up the id, read that many bytes from pSecureData, and render them.

I want one descriptor buffer for the whole run rather than an allocation per file. It is sized to dwMaxSize, made on the first lookup and kept in g_pDescriptor, and FreeInfoBuffers releases it at the end of the run. The lookup is a linear scan of secList per file. That is simple, and probably acceptable beside the disk reads, though a sorted index or the $SII stream would scale better if it ever matters. The fallback reads the attribute through GetStreamBuffer and ReleaseStreamBuffer. A release that returns VX_FATAL_STATUS must override the render status so a fatal condition is not lost.

The caller has to know whether the $SDS path wrote anything, because the rule is one set of fields per line. Dump_SDS_Security therefore reports through *pbRendered. It is 0 when nothing was written: dwMaxSize is 0 so no buffer can be made, the id is not in the list, pSecureData is null, or ReadStreamBytes fails. In those cases DumpSecurityFields logs the miss and tries the $SECURITY_DESCRIPTOR attribute. Once the bytes reach DumpBufferSecurity, the renderer's status is returned as is and there is no fallback, even on error, since output may already be written. If neither source yields a descriptor, line mode still prints "||||" so the columns stay aligned. One oddity: the miss message passes the literal "DumpFileInfo" as the function name instead of VX_WHERE. It is harmless but worth a second look.

Other pieces must line up. The info header declares the two dump functions and FreeInfoBuffers. The volume reader calls LoadSecureSDS after $Secure is found. The run code initialises the SID hash only when account names are needed, and releases the SID text and the descriptor buffer after the volume closes. The POSIX error text gains a message for the no-mapping case, probably because account lookups fail that way off Windows.

Tests should cover these cases:
- A version-3 volume whose files carry security ids, where the fields come from $SDS and match the descriptor at the recorded offset.
- A file whose id is absent from secList, which falls back to its own attribute and logs two errors.
- An older volume, which always uses the attribute.
- A file with neither source, which yields "||||" in line mode and nothing in verbose mode.
- An $SDS stream with a corrupt length field, which must not inflate dwMaxSize.
- Repeated runs, which must leave no leaked buffer.